Several of our tests check the same behaviour twice: once as a small unit check and again through the tools that actually rely on it. In this file, the mailbox-name derivation and the flat-URL-space identity checks seem to repeat what the store's users already exercise. I want each behaviour pinned in one place, where a real caller depends on it, so the suite stays lean and a failure points to one test.

This file has two Names tests. DerivedFromParentUrl checks that DeriveMailboxNames turns an Inbox URL into the mailbox's file path, its URL and its container URL, and that an input with no slash gives an empty path. MailboxIdentityAfterLastFlatUrlSpace checks that MailboxIdentity returns whatever follows the last -FlatUrlSpace- marker and returns a plain string unchanged. These are helpers whose results matter only to their callers. The same pruning is happening in the directory, store and setup tests, where each behaviour is being left to the one place that shows it end to end.

I am deleting both tests and leaving the helpers and the Rules and Pickup tests alone. Before I do, I still need to confirm that some caller-level test actually covers these cases: the derived file path and container URL, the identity after the last marker, and the no-slash input. If one of them is not reached that way, it belongs in a caller's test. I don't want to keep a second copy here.